Two main-window tests for due reminders each repeat the same setup before the note book opens: they install a fake reminder engine, remember which engine was made, and turn every pop-up request into that note's key. The copies have already drifted in what they do with a pop-up, and any new reminder test would copy the block again. I want the tests to get a fake engine and a hook for pop-ups in one short step. Each test should keep only its own checks, and all of them should keep passing as they do now.

Right now DueRemindersOpenPopUpsOnlyForNotesWithoutAWindow and ThousandsOfDueRemindersOpenAFewPopUpsAtATime each call Start with a lambda that sets two things on the TfmNorvoABook. AlarmEngineFactory builds a FakeEngine and stores a raw pointer in a local. AlarmWindowFactory gets the engine and an index and asks due.DueNoteKey(index). The first test only records the key. The second also makes a PopupStandIn for the key and shows it. The only real difference between the two is what happens to a key, so that part is the parameter, and the rest belongs in the fixture.

I'll add a fixture member, StartWithFakeEngine, that takes a std::function<void(qint64)>. It calls Start with the two factories and returns the engine pointer. The pointer can't be a local in the helper any more, because AlarmEngineFactory is stored on the window and may run after the helper returns: the window may make another engine when a note book opens again. So it goes in a member, fakeEngine_, starting at nullptr, and the factory captures this. The opened callback must be captured by value, since the window-factory lambda outlives the helper's frame. The returned pointer is the engine that exists when Start returns. If a test reopens a note book later, it would need to read fakeEngine_ again, and the comment should say that only the engine made last is returned. I pass only the key, not the IAlarmEngine and index, because both tests use only the key. If a later test needs the engine at pop-up time, it can use the returned pointer.

There are edge cases to keep. Both tests still do ASSERT_NE(engine, nullptr), and that still makes sense: if the factory never runs, the helper returns nullptr. The `fill` argument of Start keeps its default, as both tests use it now. The callers' lambdas still capture popups, opened and windows by reference. Those are test locals that the inline lambdas already captured by reference, so nothing changes there.

No production code changes. The test is that both tests still pass with their expectations untouched. That includes engine->checks being 1 after the first tick, and the thousands test opening only a few pop-ups at a time. Those assertions are the proof that the helper behaves like the inline setup it replaces.